The check that tells whether dropped data is the box's own dragged selection is part of the class's public interface. It is an internal detail of drag-and-drop handling and should not be callable by outside code. It should be reachable only from the box and its subclasses, so the interface stays narrow.

Right now isOwnSelection is public. It sits next to copy and createMimeDataFromSelection and compares the dropped QMimeData pointer against handedOut. Those two neighbours are real public operations. isOwnSelection only makes sense inside the drop path, where the box decides whether a drop came from its own drag. Leaving it public invites outside callers to rely on a pointer-identity detail that depends on how the class hands out mime data. I am moving it into the protected section, next to the wordAround and paragraphAround helpers, and keeping the one-line inline body unchanged. I prefer protected over private because subclasses probably implement the drop handling and still need the check.

The risk is code outside the class hierarchy that already calls it. Every caller needs a look: any that is not the box or a subclass will stop compiling and must be reworked or dropped. Behaviour stays the same, so existing drag-and-drop tests should keep passing. No new runtime test is needed beyond confirming that a self-drop is still recognised.